When the power-supply attributes under sysfs cannot be read, the snapshot shows only a missing value or a false flag. It never says why the value is missing: the attribute is not reported, permission is denied, the read fails, or the content is malformed. Users and the JSON output need that reason, and an unknown power source should not show up as "disconnected".

Right now `integer(path)` collapses every failure into an empty optional, and `TextRead` carries only its text and a `ReadStatus` of ok, missing or failed, so the errno behind a failed open or read is lost. The snapshot is moving from the battery controller's property table to a direct scan of the kernel's supplies, and it now records an `UnavailableReason` per field. So the sysfs layer has to keep the errno in `TextRead` and offer a reader that returns either the value or the reason. I am keeping `integer` as it is for callers that only want the value, and adding `readInteger` next to it, so nothing else has to change.

A failed read turns its errno into a reason through `UnavailableReason::fromError`, tagged with the path. Text that does not parse becomes `malformed`, and the reason quotes at most the first 32 characters of the attribute so a long value cannot bloat it. The header now needs the unavailable_reason include. Tests should pin these cases: a missing file, a permission error, garbage text with its truncated quote, an out-of-range number, and a clean value that comes back with no problem set.